The packet-layout comparison against the independent clients breaks down with newer client releases. These clients repeat the user name's length and the statement text's length as a byte in front of the text. They send logon key/value pairs in a different order, and some pairs are sent by only one client. They can put piggybacked calls in front of otherwise bare calls. Their compile capabilities include indexes that have no names. The decoders should keep both sides aligned field by field so that real differences show up. The test should also cover an INSERT after the delete, and it should report every piggybacked close that is out of sequence rather than stopping at the first one.

Today decodeLogon reads the user text right after the output pair pointers, using the length from the header. It then names each logon pair by its position ("key length of pair", "key of pair") and keeps the pairs in wire order. decodeExecute likewise reads the statement text straight after the 15 bytes of optional arrays. A newer client that puts a length byte in front of either text shifts every later field by one. A client that orders its pairs differently, or adds a pair of its own, misaligns every pair after it. The comparison then reports a cascade of differences that have nothing to do with our encoder.

For the length byte I want a small helper, lengthInFront. It consumes one byte as a named field only when the next byte equals the expected length, and only for lengths between 1 and 0xFD, so a 0xFE or 0xFF marker is never taken. Peeking is heuristic. A bare text whose first character code happens to equal its own length would be misread. But then every following field would differ too, so the mistake cannot pass unnoticed. That is acceptable here, and simpler than tying the decision to a capability or version that I would have to thread through.

For the pairs I rename the key length and key fields after the key itself, but only when the key is non-empty and reading the key length and key produced exactly the two fields expected. I gather each pair's fields, stable-sort the pairs by key, and write them back in place of the original range. The server looks pairs up by key, so order on the wire carries no meaning. Sorting lets the comparison match like with like, and a pair only one side sends becomes a single extra group instead of a shift. Stable sort keeps duplicate keys in wire order.

Bare calls from newer clients may carry piggybacked calls in front. So decodeBareCall should run decodePiggybacks before callHeader, and matching needs callAfterPiggybacks. That function decodes the piggybacks, then applies call(function) to what remains. The compile capability table gains names for indexes 5, 9, 35, 45 and 52, so those show up labelled rather than anonymous.

The sequence check for piggybacked closes moves out of the test into closesOutOfSequence. It returns a description for every execute message whose close sequence is missing, not one byte, or not one less (mod 256) than the call's sequence. The test then compares the combined list for both captures with an empty list. Every offender is reported at once instead of ASSERT_TRUE aborting on the first. The header comment says the close precedes "a later call", matching the wider piggyback handling.

For the INSERT coverage, captureOurs and captureTheirs take an optional insert list: the statement followed by name/value bind pairs. Ours executes it after the delete and expects one row. Theirs appends it to the client arguments and expects "inserted 1". The independent client script probably needs to accept these extra arguments, which I still have to check. The table gains a 종료일 column, so the existing INSERT has to name its four columns explicitly and leave the new one null for the inserted statement to use. The test should pin down that both captures decode to the same fields, and that no close is out of sequence with the insert present.